The command-line print commands (the record "zapis" and the counting sheet "arch") each rebuild their own view of a precinct. They reach into the check result, the station and the protocol held separately on the check object. They call the print routines with long rows of bare boolean and integer arguments. They also spell the station file name out by hand. This drifts from how the main window opens and checks a precinct, and it is easy to get wrong. The tool should follow the same precinct workflow the window uses, so that what it prints matches what the program prints.

Today spustZapis takes the KontrolaOkrsku from the shared check helper. It reads ko.vysledek.JsouChyby to refuse printing a record with blocking errors, and builds UdajeZapisu from ko.stav, ko.stanice and *ko.protokol. It then calls TiskZapisu(t, u, false, true, kopie, 2, true, vystup). That is five positional flags and numbers whose meaning lives only in the callee's signature. spustArch does the same with TiskArchu(t, u, true, true, true, naVysku, velikost, vystup), and it resolves the station file with a literal "STANICE.RCD".

The shared helper is being reworked. It now opens a precinct through a postup object (KontrolaOkrsku is built from the Adresare and the helper calls postup.otevri()), and the loose stav, stanice, protokol and vysledek members go away. So this file has to read everything through ko.postup. The blocking-error test becomes postup.vysledekKontrol().JsouChyby, and the record data comes from postup.okrsek(), postup.stanice() and postup.chybProt(). I keep a const reference to postup so the two uses read the same object.

For the print calls I fill parameter structs rather than keep the positional form. ParametryTiskuZapisu only needs kopie set. ParametryArchu gets papir from naVysku and velikost from the size option. The other values should come from the struct defaults. I still need to check that those defaults match the old literals, which were false, true, 2 and true for the record and true, true, true for the sheet. If they don't, the PDF output changes quietly. The file name moves to soubory::Stanice from data/NazvySouboru.h, the same header the shared check helper now includes.

Behaviour should stay the same. A precinct with blocking errors still prints the error text and returns KodTiskSelhal. A clean precinct still writes all copies into the one PDF. A test should run zapis against a precinct with a blocking error and expect the refusal. It should run zapis with a chosen copy count and check that the PDF holds that many compositions plus the preview. It should also run arch in both orientations and sizes to confirm that papir and velikost still take effect.